On the compare page's badge cards, a product that gives no nutrient values still gets badges such as "low sugar", as if its missing values were zero. It should earn no badge for a value it does not give. The card should also say once that the product gives no values, instead of showing two empty headings. This should match the detail screen.

Today badgeCards builds NutrientAmounts::of(product) and passes it to NutrientBadges::positive and negative. Where no value is given, the amounts probably read as zero, so "less than the bound" rules fire. A product with no nutriments record therefore shows low sugar, low fat and similar badges. The detail screen's NutritionSectionController has the same flaw, and the NutrimentsController test expects low_sugar for a product with no record. I will change both to go through NutrientBadges::positiveOf and negativeOf, which take the product and skip any value it does not give. Patching each call site to check for a nutriments record first would not handle a record that is only partly filled.

I will also add a valuesStated entry, taken from NutrientAmounts::recorded(product).has_value(), so the QML can show one note instead of its two headings. The header comment for badgeCards needs updating to match. The test should delete one product's nutriments record and check three things: both badge maps equal the empty map, valuesStated is false, and the other card still reports true.